In segment mode, answering Yes to the save question still runs the whole-map Save As instead of writing the loaded segments back. The name label also shows the map file name instead of the segment. Yes should save the segments. A failed save should be reported and leave the map modified. The label should name the segment window.

Today `MainCommands` knows segment mode only as the `segmentMode_` flag. `QuerySave` answers Yes with `SaveAs1Click` whatever the mode, so a user editing a 3 x 3 window gets a file dialog for one big map. `NameLabelText` likewise falls back to `mapFileName_` or "Unnamed".

I will keep the loaded `SegmentWindow` inside `MainCommands`, with accessors, so `QuerySave` can save it directly. The new `SegmentCommands` already holds a `MainCommands&` and can fill the same window through `Segments()`. A callback from the segment side into `QuerySave` would also work, but it needs more wiring for no gain.

`SaveSegments` reports a failure through `questions_.Inform` and returns false. It leaves `modified_` set, and `QuerySave` passes its false on, so whatever asked the question stops. On success it clears the flag.

In segment mode the label shows `SegmentNames[0][0]`, the top-left segment of the window, with "Unsaved" prepended when the map is modified. Tests should pin the label as "A100100" and "UnsavedA100100". They should also check that a Yes to "Edit ?" writes the segments before the window moves.